Our tests each make their own scratch folder by hand: a hardcoded /tmp pattern passed to mkdtemp, then their own remove_all in TearDown or a destructor. The copies have drifted. Some clean up only if the test reaches its last line, so a failed assertion leaves folders behind in /tmp. The end-to-end host keeps a folder across a second launch through its own ad hoc bookkeeping. I want every test to get its scratch folder one consistent way. The folder should be removed automatically whenever its owner goes away, including after an early assertion failure. A host should still be able to keep its folder for the next launch.

In HostInstance::start, the host either builds "/tmp/norvane-" + name + "-XXXXXX" and calls mkdtemp, or it takes the root it was handed by a previous instance. It stores the result in root_. The destructor ends by calling remove_all on root_ when root_ is non-empty. keep_root() swaps root_ out for an empty path, so the next host receives the folder and the destructor skips it. The unit fixtures repeat the same idea: a char pattern, ASSERT_NE on mkdtemp, and a TearDown with remove_all. In the bridge contract test the cleanup is the last statement. An ASSERT_FALSE inside the loop returns before it runs, which leaks the folder. Every copy also hardcodes /tmp.

I'll move all of these onto one RAII type, norvane::testing::TempFolder, declared in platform/testing/temp_folder.h. Its constructor takes a name prefix, ok() reports whether creation worked, and path() and c_str() expose the path. release() hands the path out without deleting it, and adopt() takes ownership of an existing path. In the fixtures I declare a folder_ member with the old prefix. SetUp becomes ASSERT_TRUE(folder_.ok()) followed by root_ = folder_.path(). The remove_all calls go away, and so do any TearDown overrides that existed only for them. Where TearDown also resets a server or an app, it keeps just that reset. I considered fixing each TearDown in place instead. That would leave eight copies to keep in step and would not cover the function-scoped test, where a local object is the only thing that cleans up on early return.

For HostInstance the member becomes folder_. A fresh start constructs TempFolder("norvane-" + name), while a handed-over root uses TempFolder::adopt(root), so the second instance deletes the folder when it dies, as the old destructor did. keep_root() becomes folder_.release(). The mkdtemp error turns into a failed ok() check that returns "no temporary folder for the host". Inside start I bind a local reference, home, to the path to keep the directory setup and setenv calls short. root() now returns folder_.path(), and data_dir, downloads_dir, opener_log and instance_dir go through root().

One ordering detail matters. Removal used to happen at the end of the destructor body, after the no-update server was stopped and its thread joined. Now it happens when folder_ is destroyed. Members are destroyed after the destructor body runs and in reverse declaration order, and folder_ is declared ahead of asset_port_, driver_pid_ and session_. So the folder still goes last, after the session and everything else that might write into it. Most fixtures declare folder_ before root_ and the other members for the same reason; RecorderSandbox declares it after sandbox_ and live_.

The helper has to get moves right, because the host default-constructs folder_ and then move-assigns into it. The default state must own nothing, so that assignment deletes nothing. A moved-from or released folder must not delete anything either. After release(), path() is probably empty, like the old exchanged root_. Nothing touches root() after keep_root() in the usual flow, but I still need to confirm that no caller does.

Tests for the helper should check the following. Two folders with the same prefix get distinct directories that exist. Destruction removes the directory along with its contents. release() leaves the directory on disk and returns its path. adopt() deletes the adopted path on destruction. Move construction and move assignment end up with exactly one owner that deletes. A failed creation reports !ok(). For the e2e host, the existing second-launch test already checks that keep_root hands the same folder to the next instance.